When a run of replacements keeps a record of originals, every source file is read twice: once to copy it over the game file and once more, on a separate thread, to hash it. For large audio files this doubles the disk reads and makes keeping originals slower than it should be. The copy should produce the source's content hash as it goes, identical to the one a standalone hash gives, including when source and destination are the same file. Large copies should also start reaching the disk while they are still running rather than all at the end.

Today copyContents sends the whole remaining size to copy_file_range in one request per loop, and only falls back to a 1 MiB read/write buffer for whatever the kernel did not copy or the file grew by. Nothing asks the system to start writeback during the copy. Separately, when recording, the replacement run starts a thread per source calling contentHash, unless the record already knows a hash, so each source is read once by the copy and again by the hash. The in-kernel copy is exactly why the two cannot share a read: those bytes never pass through our memory.

So I want prepare to accept an optional hasher. When one is given, the copy has to go through the buffer: I skip the copy_file_range loop entirely and let the read/write loop do all the work, feeding each chunk read to the hasher before writing it. That loop already reads until end of file, so a file that grew since it was measured is still hashed in full, matching what a separate read would see. Without a hasher the fast path stays. I considered keeping copy_file_range and hashing the written temporary afterwards, but that is a second read again, which is the thing I am removing. The hashing code itself needs splitting so that a running state can be updated from a buffer or from an open descriptor and finalised into the same 128-bit hex string contentHash returns; contentHash can then be rebuilt on top of it.

For writeback I track how far the copy has gone and how far has been handed to sync_file_range with SYNC_FILE_RANGE_WRITE, and every 16 MiB I ask for the next range; at end of file I hand over whatever is left. To make that fire during the in-kernel path I cap each copy_file_range request at the same 16 MiB. The buffer loop must now advance the same counter, which it does not today. The final call happens only on the buffer loop's end-of-file, which both paths reach.

The awkward edge is the no-op case: when destination and source are the same inode, prepare returns early without copying, yet the caller still expects a hash. There I read the open source to its end into the hasher, and report a read failure with errno like the other failures. The source descriptor there is probably still at offset zero, which is worth confirming. In the run, a source is hashed during the copy only when recording and no known hash exists; game-file hashes stay on their own threads since those files are not read by the copy.

The test should use a file big enough to cross several 16 MiB marks, 40 MiB, filled so that no two words repeat, so a skipped or duplicated chunk would change the digest. It should copy onto another file and onto itself, commit, and check that the hasher's digest equals contentHash of the source, and that the target holds exactly the source's bytes.